The mouse wheel only ever pinches. Over a scroll view that doesn't zoom, a notch sends two fingers down that can drag and fling the content instead of doing anything useful. A plain scrolling list can't be moved with the wheel at all. Near an edge or a button, the fake fingers can land on the wrong view.

A notch should zoom about the pointer wherever something zooms, and scroll up or down where a scroll view has room to scroll. It should pass through floating buttons and labels to what lies beneath. It must not act on anything hidden behind a screen or behind a popover's shade.

Today `HostTouchInput::wheel` always makes a two-finger pinch and pushes it through `window_->sendEvent`. Each finger is hit-tested on its own. That is why `wheelFingers` exists: it collects the pinch recognizers under the pointer with `pinchesAt`, then tries four directions at each radius in `kWheelPinchRadii` until both fingers reach one of them. If nothing fits, it clamps the centre inside the window. When there is no pinch under the pointer at all, it still pinches at `kWheelPinchRadius`. Over a scroll view that can't zoom, those two fingers become a pan, and the content drags and flings.

The root cause is that the fingers find their target by hit testing. I'll reverse that. First I decide what the notch acts on, then I deliver to that one thing. The decision goes in its own unit, `HostWheelTargetAtPoint`, which returns at most one of a pinch recognizer or a scroll view. It walks up from the hit view. A scroll view whose own pinch is enabled and would begin gets pinched. A scroll view with vertical room to scroll gets scrolled. A view with an enabled pinch of its own gets pinched. Otherwise the search looks at siblings lying beneath the view in its superview, so a button over a map doesn't swallow the notch. It stops at any view with a view controller and at a `UIPopoverView`, because those cover what lies behind them. A point outside the window's bounds yields nothing.

For the pinch, `UIWindow` needs a way to send an event to a single recognizer without hit testing. That is `sendEventToGestureRecognizer`. It sets the touch's view to the recognizer's view and turns off delivery to the view, so no `touchesBegan` reaches it. The recognizer is still filtered by enabled state and its delegate. The shared phase handling moves into a common `deliver`. `send` gains an optional recognizer and uses that path when one is given.

With routing done this way, the fingers can simply sit horizontally at `kWheelPinchRadius` either side of the pointer. The direction and radius search, `pinchesAt`, `kWheelPinchRadii` and the `WheelFingers` type can all go. The header has to follow: the new `send` signature, a `wheelPinch` declaration, and no `WheelFingers`. The four intermediate moves stay, so the pinch's velocity still looks like a hand's.

For scrolling, I could synthesise a one-finger drag, but that invites the same fling and bounce I'm trying to avoid. Instead I set the offset directly. Each step is `kWheelScrollStep`, and a positive step moves the content offset up. The result is clamped to `minimumContentOffset` and `maximumContentOffset`, so a notch never leaves content somewhere a drag wouldn't rest. It isn't animated, and I only set it when it actually changes. I flash the indicators either way, so even a notch at the limit shows where you are. The early return for active touches or zero steps stays.

Tests should cover several cases:
- a wheel over a non-zooming scroll view scrolls it and fires `scrollViewDidScroll`, stopping at the limits;
- a step beside an edge or over a button still zooms about the pointer, checked through the content point under the pointer;
- a scroll view whose content fits passes the notch outward;
- a popover's shade and a view controller's root block what is behind them.